The sources follow no single layout. Some lines run well past the width the rest of the code keeps to, and some one-line function bodies and brace blocks are packed onto a single line while others are not. This shows up in the benchmark, the tests and the engine sources alike. I want every file to match one formatting style that a formatter can apply and check on its own. Then reviews stop catching stray whitespace, diffs stay about behaviour, and nobody has to reformat by hand. Nothing the programs or tests do may change.

Right now the benchmark mixes styles. A helper like Guid keeps its whole body on the line with its signature. The BENCH_KEEP branch packs a printf and a sleep inside braces on one line. Several QStringLiteral expressions, the sqlite3_prepare_v2 call and the printf reports run wider than the surrounding code, and so does the header comment. The test files and the Jet function sources have the same mix. There, a short `if (s.isEmpty())` is split over two lines, while elsewhere trivial functions such as Days, TypeMismatch, Count and LogFiles sit on one line.

This is not a bug. No single rule held the layout, so the code drifted. The fix is to settle the rules once, in the project's formatter settings, and then run the formatter over every source. Going through the files by hand would only produce a new drift. There are three rules. The column limit is a bit narrower than the widest lines today. A function body always gets its own lines, even when it is a single return. A single-statement `if` with no else may stay on one line.

I want the tool to do all of the work rather than hand-tuning particular spots. It then breaks long calls after the opening parenthesis when that avoids a deep hanging indent, as with sqlite3_prepare_v2 and the long insert strings. It moves `.arg(...)` chains onto continuation lines under the literal. It gives the BENCH_KEEP block normal braces and one statement per line. Long adjacent string literals, such as goodsSql, historySql and the batch in FailedBatchLeavesNoTraceInTheFile, are left as they are and only re-indented. The formatter does not merge or split literal text, so the SQL each statement sends stays byte-for-byte the same. That matters a lot here, because the tests compare translated SQL and query results exactly.

There are a few edge cases. The Chinese column names inside the literals are multi-byte. I need to check that wrapping never cuts through a literal, and that any count of character width versus byte width does not produce odd breaks. The header comment in the benchmark has to be rewrapped too, and it must keep its wording. Macros such as EXPECT_EQ with a trailing `<<` stream are formatted like calls, and that is fine. Anything that needs its own hand layout would need a formatter-off guard, but I don't expect any here.

What else has to change is every source the formatter covers, not just this benchmark. The engine tests, the access tests and the Jet function implementation all get the same pass, so the tree ends up uniform in one go. Build scripts and any CI format check should probably point at the same settings, but that still needs a look.

No new test is needed, because behaviour must not move. The existing engine, access and expression tests should pass untouched. The benchmark should still build and print the same row counts. One more useful check is that running the formatter a second time gives no further edits. That proves the settings are stable, and a CI format check can later rely on it.